When program output can't be written, the interpreter only flags the run as stopped and keeps going until the next statement boundary. The rest of the current statement still stores, pushes, reads and prints. A failed write should halt the run at once, with no further effects and no further diagnostics.

Today failWrite records the errno in writeError (EIO when the error is 0) and sets runStopped. runStopped is only checked at the next statement boundary, so the statement that triggered the write can go on running. It can still touch the stores, read, and queue more output and diagnostics, though the header comment promises only that nothing more is written. The diagnostics module is getting a shared stopRun for refused records and over-long loops. stopRun turns effects off by clearing i2_priznak and switches the lexer mode to kStopped, so every later token reads as end of input and the parse unwinds on its own.

Instead of setting the flag here, I'll call stopRun, so a failed write stops the run the same way as every other cause, with no special case. The file comment should now describe stopping where the run stands rather than at the next statement. The report functions now print nothing when runStopped is set, so no new message is printed after the write fails. A test should check that a failed write produces no further writes, diagnostics or store changes within the current statement.